The C++ sources, tests included, don't follow the project's formatting rules. Many lines run past the column limit: long lambda signatures whose trailing return type sits on the same line, nested JSON literals in the update test rig, long string literals and concatenations. Include blocks and using-declarations are also not in the order the formatter expects. I want the code to come out of the project's clang-format configuration unchanged, so a format check passes and later diffs carry no whitespace noise. Behaviour, test strings and expectations must stay exactly as they are.

In this updates test, the opening include block puts the openssl SHA header in its own group, separated by a blank line before the gmock and gtest headers. The manifest handler registered in the UpdateRig constructor builds its JSON in one dense expression, and several lines of it run well past what the formatter allows. The newManager lambda keeps its trailing return type on the same line as its parameter. The Opener helper concatenates its shell script on lines that are too wide. The expected launch error message in AFailedInstallLeavesTheProgramAsBefore also overflows the limit.

None of these lines is wrong in behaviour. They simply were never run through the formatter, or were formatted under a wider column limit than the project's configuration now sets. So I apply the formatter's output rather than rewrapping by hand. For the includes, I put sha.h in the same block as the gmock and gtest headers, where it falls in alphabetical position after them. That is the order the formatter would produce for a single group. The standard headers stay in their own block. The alternative would be to keep sha.h apart on purpose and teach the configuration a category for it. That buys nothing here and would leave the tree disagreeing with the tool.

The risky spots are the string literals. Where the formatter splits a long literal into adjacent pieces, for example in the quit-dialog texts elsewhere, the pieces must concatenate to exactly the same text, spaces at the break points included. In this file I leave the installer error message as one literal and only move it to its own line, so it cannot change. The Opener script also stays one concatenation of the same parts, only wrapped differently. The JSON initialiser keeps the same nesting and the same keys, and the manifest URL and digest are still computed from name and content.

The same treatment applies across the other sources. That covers the app tests, including reordering the using-declarations there, which affects only their order, and the bridge tests. It also covers the App implementation, where ShellSink::Emit, the default newManager, the multi-instance quit message and a LogWarn call get wrapped.

For verification, no new test is needed. The existing suite should pass unchanged, because every assertion compares the same values. Running clang-format over the tree afterwards should produce no further edits, and that is the check worth keeping in CI.